The picture converter keeps its own 1-bit image type alongside the public MonoBitmap. The two describe the same layout (rows top to bottom, MSB first, 1 = black) but differ in width and height types. So every converted or dithered picture is copied field by field into a MonoBitmap, and the public BMP encoder copies a MonoBitmap's rows back just to call the internal encoder. I want the converter, the ditherer and the BMP encoder to work on MonoBitmap directly. Public results and BMP output must stay the same, without the duplicate type or the copy.

The internal BitImage in the ImageConvert header holds int width and height, a Data of rows, rowBytes() as (width + 7) / 8, and black(x, y) reading the MSB-first bit. That is the same layout MonoBitmap has, except MonoBitmap's dimensions are std::uint32_t. Because of the mismatch, the wrapper code keeps a monoBitmap() helper that casts the fields and moves the rows across. The public encodeBmp(const MonoBitmap&) goes the other way: it builds a BitImage from picture.rows, which copies the whole raster just to hand it to ImageConvert::encodeBmp. Two types for one thing means two conversions and a copy per BMP.

My plan is to drop BitImage and use MonoBitmap everywhere: Ditherer, Pipeline, streamPng, convertWhole, convert and dither. The header will include orvik/BitImage.h instead of defining its own struct. I could have kept BitImage and made it convertible, but that keeps the duplicate definition and the signed/unsigned split. Using the public type means convert and dither can return exactly what the callers already return. ImageConvert::convert's result can be moved straight into the Result, and dither's result returned as is. This only works if MonoBitmap provides rowBytes() and black(x, y) with the same meaning as BitImage did. Ditherer calls rowBytes() and the encoder calls black(x, y), so I still need to check them in that header.

encodeBmp moves out of ImageConvert into OrvikFramework itself, taking const MonoBitmap&. It becomes the single public definition, and the wrapper that copied rows goes away. put16 and put32 are used only by the encoder, so they go with it into an anonymous namespace in OrvikFramework. The header loses its ImageConvert::encodeBmp declaration. The test calls encodeBmp(bits) unqualified on a MonoBitmap, which should now resolve through argument-dependent lookup.

The width's signedness is the main thing to handle. Ditherer's loops compare int x against the width and pass it to Packer::put and end. Rather than convert all of those to unsigned, I cache the width once as an int member, width_, and use it for padded() and every loop. It is initialised in the member-init list after out_ and before errors_, which depends on it through padded(); declaration order has to match for that. Pipeline and dither build MonoBitmap with explicit casts from int. This relies on widths and heights already being validated positive, which scaledHeight and the grey-picture check probably do.

In encodeBmp, stride and pixelBytes are now computed in uint32 directly, and width and height go into the header without casts. The bottom-up loop can no longer count down with int y >= 0. I use the y-- > 0 form, which also does nothing cleanly for a zero-height image rather than wrapping. The inner loop uses an unsigned x. The header size of 62, the palette order of black then white, the 7992 dots per metre and the 4-byte padding all stay as they are.

The existing tests should keep passing once their BitImage declarations become MonoBitmap. The BMP test checks that a 10-dot-wide, 3-row image encodes to 62 + 3 * 4 bytes, with "BM" first and orientation shown by a black top-left dot. That pins the bottom-up loop under its new unsigned form. The dithering mean-grey test covers Ditherer reading width_. I would also want a check that convert's result for a scaled PNG has the requested width, to confirm the Pipeline casts.